The JPEG decoder can only read image data from a buffer that is already in memory. A band reader that streams a large JPEG from a file has to load the whole file first. The header read should be able to pull its data straight from that reader's file, so large files do not need a full in-memory copy.

Right now ReadHeaderGuarded always calls SetMemorySource on d->cinfo with the data and size it is handed, and then calls jpeg_read_header. The only possible source is a memory buffer. A band reader that already has a jpeg_source_mgr over its open file has no way to get that manager into the decompressor. I'll add a file_source pointer to Decoder, defaulting to nullptr. When it is set, I assign it directly to d->cinfo.src. Otherwise the memory path works as it does today.

I'm choosing this over making SetMemorySource more general because a file reader has its own fill and skip logic, and libjpeg already accepts any source manager through cinfo.src. The max_memory_to_use cap and marker saving still run either way. With a file source, data and size go unused, so callers probably pass null or zero; I still need to check how DecodeMemory and the band reader call this. The Decoder destructor should not free file_source, because the reader owns it. Tests should check two things. First, a header read through a file source gives the same dimensions and markers as one read from memory. Second, a decoder with no file source still behaves as it does now.